The tunnel client assembles the status push field by field itself. It also owns the tunnel state type and the "is the tunnel live" check. So the wire format of that push is split across files, and other code has no reasonable way to reuse the check or the state. The goal is one place that defines the status push, both encoding and decoding. The state type and the liveness check should sit with the vocabulary they belong to.

Right now TunnelClient::handleStatus builds a TunnelState by calling decodeIdentifier, decodeStatus and decodeError on the message fields one by one. The struct is declared in the client's header, and isLive is defined in the client's source file. Whatever encodes the push on the tunnel side probably repeats the same field list, so the two halves can drift apart. I will move TunnelState into the message vocabulary header. I will add a matched encodeState and decodeState pair there and make decodeError and decodeStatus private to that unit. handleStatus will then call decodeState. isLive becomes an inline function next to VpnStatus, where any caller can reach it without depending on the client.

Every former user of encodeError, decodeError or decodeStatus through the messages header, or of isLive through the client header, still needs a look. The client header now includes the messages header, so the struct stays visible to its users. A test should round-trip a state through encodeState and decodeState. That includes a null configuration, which encodes to JSON null. It should also check that an out-of-range status decodes as disconnected and that a missing lastError gives nullopt.